The tool's test file for saves, files and runs has grown more scaffolding than checking. It has small helpers used once or twice, commands written as strings and split apart again, a test that writes a real file just to read ten bytes, and failure checks that compare only directory listings plus one file's bytes. I want it leaner and easier to read without losing what it proves. After any injected failure, every file in the session should be checked by content, not only by name. Each test should read as a plain statement of the behaviour it guards.

Today the file has two separate tests for slots and editions, `SlotsTest` and `EditionTest`, which check closely related facts. The overloaded aligned `operator new` counts `aligned_news`, and the large-page test compares that count against `aligned_deletes`. The fault tests rely on a chain of helpers. `FaultyRuns` builds the launcher from a call index and a log path. `SmallSave` and `EntryFile` build inputs. `Words` splits command strings at spaces. `Prepare` returns the old bytes of the target file. `Listing` gathers names from the session root and its two subdirectories. `RunWithFault` runs the tool and reads back the call log. After each failing call the test compares only `Listing` and the one target file, so a stray change to another file's content would go unnoticed.

I'll merge the slot and edition checks into one test about what a save's bytes say. The title loop's local then needs a new name, `titled`, so it does not shadow the outer `save`. For large pages, counting deletes alone is enough. I snapshot `aligned_deletes` before each size and expect exactly one more for sizes at or above `kLargePageSize` and none below. Alignment is checked against `kLargePageSize` or 1. That way the `aligned_news` counter can go.

`AFileIsReadWholeOrNotAtAll` doesn't need a session on disk. A `File` wrapped around `fmemopen` over a ten-byte buffer shows the same thing: reads of 9 and 11 bytes fail and a read of 10 succeeds. The text-import helper elsewhere is moving to `fmemopen` in the same way.

`FaultyRuns` becomes a `Launcher` that takes whatever should follow the ASAN options. The fault test passes the preload, fault index and log. `TwoRunsOnOneSaveTakeTurns` passes an empty string, so it runs without the shim at all. Commands become string vectors directly, which removes `Words`. The per-command runner becomes a lambda that captures the command. Only the fault-free run logs to a real file. The failing runs log to /dev/null because their calls aren't read. `Prepare` builds the small save inline, writes `entry.bin` as 29832 bytes of 1, and returns nothing. `TwoRuns` reuses it and compares against the listing taken after its first two runs rather than a hard-coded list. The write-side call lists share two strings, and the `-w` case is "f" plus the synced one. The regex filter becomes a direct comparison against new, fread and fgets, with a leading space on both sides of the match.

The core change is comparing whole trees. `testing::FilesUnder` returns a map from path to content. It needs a look in the support code, or adding there along with `ReadText` if absent. The clean run must leave the tree as before, except that the target file now holds its new content. A failing run must leave `before` when the failing call comes at or before `in_place`, and `after` once it is later. When the tool prints "Couldn't move", the map must also hold `KV5SaveData.new` with exactly the new content. This is stricter than the old listing check and covers every file, not just names.

I'll drop a few checks that add little: the boundary just inside `SlotInImage`, a negative `SlotHoldsEntry` case, and the check that the written file differs from the old one. The tests should still pin down the exact call orders, the printed prefix of failing runs, and the file modes. The path test only gets tidied. The name is computed first, so `save` is built from it instead of being cut back out.